`vando3-cli fetch` needs tightening in several places. It reads its options with a parser of its own that has no `--help`. It takes any argument as a site, even `../09506000`. When API_USGS_PAT is set it sends the key to whatever `--base-url` says, even a plain http address, and gives no warning. It does not report when it cannot write its paths to standard output. The command should refuse a bad site or option with an exact message and contact no service. It should send the key over plain http only when `--allow-insecure-key` is given, and warn when it does. It should print help to standard output. It should fail and say so when standard output is full or closed, keeping the files of the sites already fetched.

Today `parseFetchArgs` walks the arguments by hand. Anything not starting with `--` becomes a site, and an option missing its value gives "option --end needs a value". An unrecognised option gives "unknown option --limit". Bad dates come back through a `problem` string from `fetchDatesProblem`. Because a site is pushed as raw text, `../09506000` goes straight to the fetch and could end up as part of a file path. There is no `--help`. The tests only check that stderr starts with the message, which hides any trailing noise.

I am moving the command line onto CLI11, which the project's `command_line.h` probably already wraps, with a `UsageError` for our own checks. That gives a usage text and `--help` for free. The date checks become `checkDates`, throwing `UsageError`. The price is that CLI11's wording replaces mine. "--end: 1 required YYYY-MM-DD missing" and "The following argument was not expected: --limit" are what the tests now pin exactly, with `EXPECT_EQ` on the whole stderr. Every site is validated through `site_number.h` before any request goes out. Bare digits or a `USGS-` prefix are accepted, and anything else is "'../09506000' is no site number: give its digits, as 09506000 or USGS-09506000". After the table of bad command lines, the test also asserts that `service_.requests()` is empty. I change the February 29 case to 2021 so it reads as a year inside the record that is plainly not a leap year. The point stays the same: a date that does not exist. A separate test checks that `--help` exits 0, leaves stderr empty, and lists each option, including `--allow-insecure-key` and `SITE`.

The key: when API_USGS_PAT is set and `--base-url` is not https, the command prints a warning naming the variable and the address. Without `--allow-insecure-key` it then stops with exit 1 and the advice "use an https:// address, or give --allow-insecure-key", before any request. With the flag it still warns, proceeds, exits 0, and every request carries the key in `x-api-key`. Because the fake service speaks plain http, the site-fetch tests set `allowInsecureKey` on their options. The test sets and unsets the environment variable around both calls so no other test sees it.

Multiple sites: the exit is 1 when one fails, and the ones already written stay listed and on disk. To cover a failure after a success, I add a site whose name holds a line break. `checkSiteName` from the new served-values checks refuses it, and the message shows the break as `\x0A`. That exercises the other order from the existing missing-site case.

Standard output needs a check of its own, and only a real process shows it. The test runs the built binary through `std::system` with `>/dev/full` and with `>&-`. On a full stdout, the fetch says the files of site 09506000 are written but not listed. A closed stdout should be noticed up front, which is why the program includes `fcntl.h`. In that case it prints "standard output is closed; nothing is fetched". Both must exit non-zero. For `fetch --help` in those states I only require a non-zero exit and a stderr prefixed with "vando3-cli fetch: ", since the exact wording there is less settled.

Alongside this, the site-fetch tests move into a shared fixture header, and they should also read written files back. The CLI fixture probably needs `VANDO3_CLI` defined by the build so the process test can find the binary.